When the sync state beside a linked contacts file is read, it can contain links to cards outside the linked address book, taken in from a faulty server by an older program. Such links must be forgotten on reading, so that those cards are never written or deleted, whether the state was journaled or saved whole.

Today `SyncState::load` reads the saved links and deletions, calls `keepSavedHead` and returns the state as it is. Nothing checks that each link's href belongs to the book at `url`. A link to another collection, or one whose path climbs out with dot-dot segments, stays live, so a later sync could PUT or DELETE that card. Checking at each write or delete would scatter the test over every user of the state. I would rather drop such entries once, as the state is read, using `memberPath(url, link.href)`. I would do the same at the end of `relink`, because it also installs a fresh set of links. Any contact that loses its link then goes to the book as a new card. When nothing is linked, because `url` is empty, there is nothing to check.

If anything is dropped, I reset the index to the kept links and deletions and set `wholeNeeded_`. That way the next save rewrites the state whole instead of keeping the stale journal. The function returns whether anything was dropped. The test should cover both a journaled save and a whole save. It should set one link into a different collection and one with a dot-dot path beside the valid link, reload, and expect only "a@1" to remain.